Saving a PPM or PGM builds the whole encoded file in memory before writing, even when the bitmap's rows already hold exactly the bytes the file needs. For big 8-bit pictures that doubles memory and adds a copy. When the stored rows are already in the file's layout, saving should write them straight from the bitmap. The output must stay byte-for-byte identical to encoding the whole image in memory, for colour and gray files alike, including when each row in the bitmap is padded.

Today ExportRow decides inside itself whether a stored row can simply be copied. It copies when no alpha is being flattened onto a background, the stored channel count and depth match the layout, and the order is red-first (or the image is gray). Otherwise it converts sample by sample. The writer is moving to a list of byte spans so it can hand pieces to write() without first building one buffer. To pass bitmap rows as pieces, it has to know before writing anything whether every row exports unchanged. That knowledge is currently buried in ExportRow.

I could copy the condition into the PNM writer, but then two tests of the same thing could drift apart, and the writer might hand out raw rows that ExportRow would have converted. Instead I am lifting the condition into its own function, RowsExportAsStored, declared next to ExportRow with the same optional background argument. ExportRow will call it, so the copy path and the writer's shortcut always agree. Inside the copy branch, the byte count can use layout.channels, because the predicate has already shown it equals the stored channel count. The flatten flag stays in ExportRow because the conversion path still uses it.

For edge cases: an RGBA image saved with a background must never take the direct path. Gray images take it whatever their Order is. Rows in the bitmap may be padded, so the writer probably has to emit one span per row of StoredWidth times channels times bytes per sample, not one span for the whole stride. PNM stores 16-bit samples big-endian, so the direct path probably also needs the caller to limit it to 8-bit files. That still needs a look. A test should compare the file saved as PPM and as PGM with EncodeImage of the fully decoded image. The inputs should cover padded colour rows, gray, trailing bytes, a long header, several bands of rows, a truncated file and a non-255 maxval.